The test helpers for reading files, writing files and joining lines are each defined more than once across the test sources. The copies differ: some throw when a file cannot be read or written, and others silently give nothing. Keep one shared set that every test uses. Then a failed write shows up as an error instead of leaving a bad fixture behind.

The gen_caph conversion test in this file has its own ReadFile in an unnamed namespace, which returns whatever an ifstream yields, and it pulls in FakeFrontEnd.h. Another test header declares ReadFileBytes, WriteFileBytes, CrLfLines and LfLines. The run-fixture support already has ReadBytes, WriteBytes and CrLf. WriteBytes writes through a temporary ofstream and never checks the result, so a failed write goes unnoticed. I'm moving the throwing ReadFileBytes and WriteFileBytes, plus LfLines, into the shared support next to ReadBytes and CrLf. WriteBytes is being removed, so its callers, the golden updater and CRunFixture, need to switch to WriteFileBytes. The other header then includes TestSupport.h instead of keeping its own declarations. Its callers of CrLfLines probably need to move to CrLf, and that still needs a look.

In this file I'm dropping the local ReadFile and including TestSupport.h. EveryEndIsAttached will call ReadBytes. I'm keeping the non-throwing ReadBytes here on purpose: a missing .pid file should hit the existing ASSERT_FALSE(strPid.empty()) << pid, which names the file, not surface as an exception. FakeFrontEnd.h's contents probably come in through TestSupport.h now, but I need to check that this file still builds.